Loading Snes9x save states one after another is slower than it has to be. Every load allocates fresh buffers for the unpacked content, and taking fresh pages for about a megabyte and a half costs roughly as much as the inflating itself. Repeated loads, for example while stepping through states, should reuse that memory. A file claiming an absurd size must not leave a huge buffer held afterwards.

Today ParseS9X declares a local tInflated Unpacked on every call. The gzip path inflates into a second local, Inflated, with GunzipWhole and then moves it into Unpacked. The helpers always hand back new memory. GunzipWhole starts by resetting Out, and its internal Resize always makes a new array. UnpackRZip builds a separate Content and moves it into Out. So nothing survives between reads, and each state pays for new pages. I want tInflated to carry a Room capacity next to Size. A member Resize then allocates only when NewSize is larger than Room, copying the first Keep bytes, and otherwise just sets Size. On failure GunzipWhole and UnpackRZip set Out.Size to 0 and keep the buffer.

In ParseS9X I use two thread_local buffers. The gzip stream inflates straight into Room[1]. Unpacked refers to Room[0], which the fallback path for cut streams probably still fills, so the two can't share storage. Using thread_local avoids sharing between threads. Capacity can grow past tS9X::MaxContentSize because of a size hint, and GunzipWhole's step-wise fallback sizes from the copy. So a scope guard frees any buffer whose Room goes past that limit when the function returns, on every path. Tests should cover back-to-back parses of different states, a failed parse followed by a good one, and an oversized claim. After the oversized one, no large buffer should still be held.